A condition-file line typed with a comma as the decimal point ("0,6" where one value is expected) is silently read as 0, with the rest of the line ignored. Numeric lines should be read whole, and an extra field should be a fatal error naming the file, the line and the field.

Today num_each reads n fields and, when end is not given, just stops: whatever follows the n-th field goes unread. So "0,6" read for one value yields 0. "-8,50" read for one value yields -8. No error is raised. The header comment even promises that fields after the n-th are not looked at. When end is given, the caller reads on from that place, so the check belongs only to the branch without end. Without end, I skip blanks and report the field that starts at the first non-blank character through num_bad. A trailing comma is already stepped over by the loop, so one empty field after it passes. A second comma, as in "1,2,,", is left as the rest and is refused with an empty field.

This breaks any fixture that pads lines to ten zeros. The JKN fixtures should write exactly as many values per line as the loader reads, through a per-line count, jkn_nf. The header comment needs rewriting too. Tests should pin these cases:
- trailing blanks, CR, and a single trailing comma are accepted;
- "0,6", "-8,50" and "1,5" fail naming the extra field;
- blanks followed by text fail;
- the end-chained read of three integers and one real fails on its fifth field.